The comma-delimited format's bytes are spelled out in more than one place: the writer's header comment, its helper functions, and separately in the streaming row writer. We want each output format defined once. Then the writers and the streaming output cannot drift apart, and the save and copy entry points should carry plain, consistent names.

Today the comma writer's header comment describes the whole format. That covers the comma after every header, cells joined by commas, CR LF line endings, and the one-column case with no header and a trailing comma on every row but the last. Its source file has private helpers, appendHeaderLine and appendRowLine, plus hard-coded "\r\n" and magic length constants. The same layout is probably reproduced wherever rows are streamed, so the rules live in several copies. I'll move the rules into a shared layout in results and have the writer call it for the header decision, both line builders and the line end. The length estimate has to follow LineEnd.size() rather than 2 and 3.

The header comment then just points at the layout. I'll rename saveListviewAsCommaDelimToFile to saveCommaDelimited, in line with saveAlignedText and copyTable, so every caller needs updating. One edge case needs care: hasHeaderLine must still be false for one column or none. Tests should pin the exact bytes for multi-column, single-column and empty tables in both render and the file save, since those bytes must stay identical.